Maine's 2018 dependent credit only gives $300 for children under 17. Maine allows it for every dependent who gets the federal child tax credit or the credit for other dependents, so adult dependents get nothing today. Those returns are overtaxed and should receive the credit.

The Maine credit for 2018 appears to be driven only by the dep17 count. The existing case with two children under 17 shows this: joint filers at AGI 60000 get 600 against 1606.6 of tax. A return whose only dependent is an adult, entered through depx, probably gets no credit at all. The cause is likely that the credit is keyed to the federal child-credit count and not to the set of dependents that qualify for either federal credit. I want the count to come from that full set. In the mixed case depx is 3 and dep17 is 2, and that should give 900. This reads as depx carrying every dependent, children included. So I should base the count on depx rather than add dep17 on top, which would give 1500. I still need to check how depx is populated elsewhere to be sure it is that total.

The tests should fix both the adult-only case, with depx 1 giving credit 300 and tax 1606.6 − 300, and the mixed case at 900. Both use the same joint return, with AGI 60000 and zbr 24000, as the existing child case. The low-income case, where the credit is capped at the 98.6 of tax, should keep passing unchanged. That confirms the nonrefundable limit still applies after the count changes.